The kart track tests still reach into the scene's physics internals directly. They index surfaceTable on the scene and call collide on it, and they empty the contact group by hand with dJointGroupEmpty on scene->contactGroup. They also use the test-local track0 surface and space kind numbers (kRayKind, kWallKind, kKartSpace and the rest) when the game's own surface and space names exist. The tests should go through the scene's physics layer and use the shared surface and space names. That way they keep compiling and keep describing the real race layout as the physics code moves out of the scene.

Today the TrackKart fixture wires its contact handlers by writing straight into scene->surfaceTable through a small surfaces helper. Each step calls scene->collide() and then dJointGroupEmpty(scene->contactGroup) itself. The kind numbers come from track0: kRayKind, kGroundKind, kTerrainKind, kSlowGroundKind, kFallKind, kWallKind, and kKartSpace for the collision box's space check. Only kSurfaceKartBody already uses the shared naming. That mix ties the test to two separate sets of constants and to the layout of the scene's fields.

The physics state now sits behind scene->physics(), so I route everything through it. The surfaces helper writes physics().surfaceTable symmetrically, just as before. Step calls physics().collide() and then physics().emptyContacts(), so the test no longer names the ODE contact group at all. I swap the track0 kinds for the game-wide names: kSurfaceKartRay, kSurfaceRoad, kSurfaceSlidingGround, kSurfaceSlowGround, kSurfaceFallZone, kSurfaceWall and kSpaceKarts. I could keep track0 aliases pointing at the new names, but that would keep two vocabularies alive. The other track tests (TrackAI, the scene and layout tests) are moving the same way, so this fixture should match them. The mapping has to stay exact. Ground was, in order, the ground, terrain and slow-ground kinds, and they now become road, sliding ground and slow ground. The ray still pairs with the fall zone, and the kart body still pairs with the wall. The helper's one-line body gets wrapped because the longer accessor makes it too wide.

Behaviour should not change. The existing assertions still have to hold: the col item's surfaceKind is kSurfaceKartBody and its spaceIndex is the kart space. Contacts still have to be emptied between steps, or joints would pile up. I should check that emptyContacts does what dJointGroupEmpty did, and that the new constants have the same values the track0 ones had.